Two import tests, FileImportsTest.OneFileUnderOtherNamesIsImportedOnce and SkinImportTest.OneSheetUnderOtherNamesIsImportedOnce, each build the same list of expected "recursive import of stylesheet" messages with their own copy of a loop. Each also declares its own anonymous struct pairing an import name with whether it is read. If the message format changes, both copies have to be edited the same way, and they can drift apart. The expected-message logic should live in one place in the shared test support so that both tests check against the same rule.

Right now each test declares an anonymous struct array of name/read pairs and writes a main sheet with one import per line. It then walks the array by index. For every entry not marked as read, it replaces '/' with '\' in the name to get the shown path and uses the index plus one as the line number. From those it builds "Stylesheet error: <shown>:<line> - PARSER ERROR at line <line>: recursive import of stylesheet <name>", keeping the original unconverted name at the end. The two loops are identical. Only the import lists differ: one uses drive-letter paths like "T:\\a.txt", the other relative ".css" paths.

I'll move the struct and the loop into the shared QXTest support code next to MessageRecorder. The struct becomes a named tImportLine and the loop becomes a free function taking a const vector of them. A vector suits a shared signature better than a raw array, whose size would have to be a template parameter or a separate argument. The loop changes from std::size to .size(), and the support source needs <algorithm> for std::replace. The header gets a short comment on what the name and read fields mean and on how line i maps to entry i. The callers keep iterating with range-for and using entry.name, so their sheet-writing code stays as it is.

The tests should still pin down the exact message text and order. Read entries are skipped, and the line number is the entry's position counting from one, not a count of skipped entries. A name that already contains backslashes passes through unchanged in the shown part. Both tests then compare m_recorder.messages() directly with the helper's result.